The log reader under src/plot/ keeps its own copies of the text the program writes when logging: the two banners, the "Joy " change lead and its labels, the " = " separator, the compass names, "Off", the error report prefixes and the stamp width of nine. Those copies repeat the ones on the writing side, and the two can drift apart without anyone noticing. The chart would then call real lines junk or misread them. I want the reader and the writers to take every line form from one shared definition, so a change to the log's wording reaches both sides together.

Right now the reader holds its own text. It defines kChangeLabels at file scope and keeps kOpeningBanner, kClosingBanner and kCompassNames in an anonymous namespace. It writes literals inline: "Joy " plus a hard-coded offset of 4, " = " with a length of 3, "Off", "Error: " with 7, "Error " with 6, " reported: " with 11, and a stamp width of 9 in ParseStamp. The change logger has a second copy of the labels and direction names, and the test's FormatChange builds lines with a third copy of the compass names. Nothing checks that all three agree. The reader is meant to accept exactly what the program writes, and that promise now rests on those copies staying in step by hand.

The new log/log_line.h is inline and does not depend on the platform, so the reader can include it even though it links nothing else from the program. It defines the banners, the stamp width and stamp end, the error pieces, the change lead and equals, the labels, "Off" and the compass names. The reader's local definitions of kChangeLabels, the banners and kCompassNames go away. Their uses switch to the shared names: kLogOpeningBanner and kLogClosingBanner, kChangeLead, kChangeEquals, kHatOffText, kErrorNoCode, kErrorLead and kErrorCodeEnd. I still need to confirm that plot/plot.h brings log_line.h in, since this file only includes plot/plot.h. I also need to confirm that the reader's kPlotControls matches kLogControls, because the label loop walks kPlotControls entries of kChangeLabels.

The hard-coded offsets have to follow the strings, not sit beside them. I turn each one into a constexpr length equal to sizeof the array minus one, kept in the anonymous namespace. I could call strlen at each use, but that puts runtime work in the parse path and reads worse than a named length. The label loop keeps its strlen, because the labels have different lengths.

ParseStamp is the delicate part. It looks for the colon and then checks colon[1] == ' '. It does not compare against kLogStampEnd, so if the writer's stamp end ever changed, the reader would go wrong without any warning. Rewriting the parser to be generic over any stamp end is more than I need. A static_assert that kLogStampEnd is exactly ": " turns that hidden assumption into a build failure. The width checks use kLogStampWidth in place of 9. The memchr limit of 12 stays as it is, with a comment explaining it: the widest stamp is "-2147483648", eleven characters, followed by the colon. That bound comes from int32, not from the padding width. It would only need another look if kLogStampWidth grew past eleven.

Behaviour should not change. Every shared string matches the literal it replaces, and every computed length matches the old number: "Joy " is 4, " = " is 3, "Error: " is 7, "Error " is 6 and " reported: " is 11. The order of the checks matters and stays the same. ParseError tests "Error: " before "Error ", though "Error: " does not start with "Error ", since its sixth character is a colon, not a blank.

On the other side, the change logger now forms its lines through FormatChangeText with kLoggedFieldOffsets, and checks with a static_assert that the log's device and control counts match the table. The test's FormatChange now calls FormatChangeText and FormatStampedText, so the round trip from writer to reader uses the writer's real code and not a third copy. Tests should cover the following. Every form round-trips: axis, buttons, Off, compass, degrees, and both error forms. Both banners are recognised. Stamps at width nine are accepted, as are wider negative stamps and the extreme int32 values. Over-padded or sign-less stamps without a blank are still rejected as junk.